Two test files each define their own identical helper that pairs a linkage with a lift profile and clears the profile's second column so it gets worked out. The duplication should go: tests need one shared way to build such an unprepared mechanism, so the two copies cannot drift apart.

Today one test file keeps `with` inside an anonymous namespace and another keeps it at file scope. Both copy the linkage, move the profile in (the built-in rows by default), clear `profile.second` and return the Mechanism. The shared test header in `zm::test` already holds `polynomialProfile`, so it is the natural home. I make the helper `inline` there so several translation units can include it without clashing definitions, and I include `<utility>` because it uses `std::move`. A shared test-support source file with a separate declaration would also work, but the header already follows the inline pattern, so I keep it that way.

Both local copies have to go, or the file-scope one will clash with the header's definition. The anonymous-namespace one would make calls ambiguous. The default argument stays `LiftProfile::builtIn()`. The behaviour does not change, so the existing tests that call `with` should pass unchanged. That proves the move works, and no new test is needed.